Now that the library's texts are UTF-8, a violation's edited description or citation can be cut in the middle of a multibyte character. Its byte-sized fields also hold fewer accented or dash characters than before. Each field should keep 162 or 15 whole characters, and saved lists should reload the same way.

Today kViolationDescriptionSize is 163 and kViolationCitationSize is 16, which are byte sizes that treat one byte as one character. CopyBounded copies up to strnlen(text, size - 1) bytes and turns '~' into '-'. ReadField rejects a saved field longer than max bytes. With UTF-8 text, an en dash takes three bytes. That means a description can lose characters, the cut can land inside a character and leave broken UTF-8, and a saved list that was valid before can now fail to load.

I will keep the limits as character counts (162 and 15). Each buffer gets 3 bytes per character plus a terminator, because every Windows-1252 character needs at most three bytes in UTF-8. Raising only the byte sizes would let users save longer texts than the list format allowed. CopyBounded should therefore count characters by skipping continuation bytes. It should stop before any character that runs out of characters or bytes; a 4-byte character is the edge case here. ReadField should count characters the same way.

Tests should pin down three things: 162 en dashes fit and a 163rd is dropped, the field never holds a partial character, and ReadField accepts 162 multibyte characters but rejects 163. Any other code that uses the Size constants as a character limit, such as edit-box limits, probably needs a look.